For each atom pair of a rigid-body restraint, the distance between the two atoms is worked out twice: once when building the frame along and across the join, and again when computing the pair's weight. Both come from the same call with the same arguments, so the second is redundant work per pair per cycle, and it leaves two places that have to agree on what "the join length" means. I want the join length computed once per pair and used by both, with the restraint rows, weights and refinement results unchanged.

Today `bond_frame` calls `distance(model, map, metric, r, a, b)` to get the direction of the join, builds the unit vector `n` along it and the two perpendicular vectors `p` and `q`, and returns only those three vectors as a `std::array<Vec3, 3>`. In `restraint_rows`, for `RestraintKind::RigidBody`, the loop then calls `rigid_body_weight` for the same two atoms, and that function calls `distance` again just to read `.value` as `d` in the factor `s d sqrt(q^2 + Ueq_a + Ueq_b) / q`. So every rigid-body pair evaluates the same distance twice with identical inputs.

The fix I prefer is to have the frame builder hand back the length it already has. Its return type becomes a small struct holding the three axes and a `length` field filled from `d.value`, and `rigid_body_weight` takes `d` as an argument instead of computing it. An alternative would be to compute the distance in `restraint_rows` and pass it into both functions, but `bond_frame` needs the full `Distance` result, not only its value, to build `n`. Returning the length alongside the axes keeps that detail inside the frame builder. Changing it to return a `std::pair` or a four-element array would work too, but a named field reads better at the call site than an index.

I have to be careful with names. Inside `bond_frame` there is already a local `length`, which is the norm of `p` used to normalize it. That is not the join length. The struct field must be set from `d.value` and not from that local. The comment above `bond_frame` should say the join's length is now returned as well, and the comment on `rigid_body_weight` should note that `d` is given.

`rigid_body_weight` still needs the restraint `r`, because its error message is built from `r.name`. It also still computes the equivalent U of both atoms with its scratch `unused` vector, and the `q2 + ueq > 0` check and its exception stay as they are. Only the distance lookup moves out. The rigid-bond case also builds the frame, but it ignores the length and keeps the plain weight, so nothing changes there beyond using `f.axes[...]` where it used `f[...]`. I should search the project for any other callers of `bond_frame` or `rigid_body_weight`. Both look file-local and unexported, so the change probably stays in this file, but I'll confirm.

For edge cases, a zero-length join would already misbehave in `bond_frame` through the normalizations, whether or not the weight reuses the value, so reuse neither adds nor removes a hazard. Because the value now comes from the very same `distance` call, the frame and the weight are guaranteed to agree even if `distance` ever gains side effects or symmetry handling that would make two calls differ.

A test should pin down that nothing numerical moves. Rigid-body restraint rows for a known structure should have the same weights and derivatives as before, three rows per pair for `RigidBody` and one for `RigidBond`. The refined restrained GooF on the published reference blocks should stay within the 0.013 the comment cites. A check that an atom pair with a negative mean-square displacement still raises the same error message would also be worth keeping.